Opening a large uncompressed bitmap now means reading its whole file into memory before the picture is built, so the pixel data is held twice. It should be possible to read any part of an open file at a given offset, so that rows can go straight from the file into the bitmap.

Today InputFile can only give its leading bytes. ReadHead sizes a vector, then loops over pread starting at offset zero. It retries on EINTR, throws EReadError on a failure, and stops early when pread returns zero because the file shrank. The bitmap reader wants to pull pieces of rows from wherever the pixel data starts, but the only tool it has is a fresh vector of the whole prefix. I'll move the loop into a new member, ReadAt(offset, span). It fills the caller's buffer from offset + done, returns how many bytes it got, and takes the true end of file the same way as a shrunk file. ReadHead then just calls ReadAt(0, bytes) and resizes to the count, so its behaviour stays as it is.

Letting the caller supply the span keeps the read allocation-free, which is the whole point. The offset arithmetic needs care: the position passed to pread must be offset + done, not done. The tests I'd write: a read starting mid-file, a read that runs past the end and returns a short count, a read from exactly the end that returns zero, and ReadHead still matching the file's prefix.